The clearinghouse simulator accepts file parts posted to QvlMainRec.asp but keeps nothing a test can inspect afterwards. Tests of the connector's file sending need to ask the simulator which files were joined, with their metadata, and fetch the joined bytes of any one file.

Today MainRec only checks that the body loads as a QvlEnvelope and answers "File part received", and FormattedBody parses the formatted-body page itself, so a test can only see that the posts were accepted. Pages is being given a files_ member that joins the parts per account, exposed through Files(). Server::AddTestHooks already carries test-only routes such as /test/accounts, so I am adding two read-only hooks next to them. GET /test/files returns ListXml() through XmlReply. GET /test/file takes a token query parameter and returns Content() as application/octet-stream.

The one edge case is an unknown token, where Content() comes back with no value. I answer 404 with no body in that case, because an empty 200 would look the same as a file that has no bytes yet. The client helper parses Files/File attributes: Token, Account, Name, DocID, ControlNumber, Formatted, Size, Total, Parts and Complete. A test should post parts, then check the count, the Complete flag and the joined bytes. It should also check that an unknown token gives 404.